The doc comment above `Execute` has one line that runs far past the width the rest of the header keeps, so it is awkward to read in an editor or a side-by-side review. It should be rewrapped to the usual width, and its wording should stay exactly as it is.

The comment on `Execute` says that ticked checks run in table order and are unticked once they have run. It says that a wrong-length or refused reply empties that check's results and is named in the single closing message, and that the run stops only when the instrument does not answer at all. It also explains when `rowDone` is called. The second line of that comment carries far more text than the others, so the line break falls in an odd place.

I will only rewrap the comment. I will move the words across the lines so each line stays at about the width of the surrounding comments, and I will keep every word and every parenthesis unchanged. The signature and its default argument stay as they are. There is no behaviour here for a test to pin down, since only a comment changes. A build is enough to confirm nothing else moved.